The update machinery (manifest parsing, version ordering, the HTTPS download and the minisign check) lives in the shell namespace, mixed in with unrelated shell code. It should sit in its own updater namespace so its boundaries are clear and it can be reused and tested apart from the shell. Every caller, including the fuzz harness for manifest parsing and version comparison, must keep working under the new names with unchanged behaviour.

The fuzz harness calls quorvi::shell::parse_update_manifest on the input with "linux-x86_64". It checks the resulting version and requires an https package address. It then feeds the same bytes to quorvi::shell::is_newer_version against "0.6.0". check_version requires a version no longer than 64 characters, drawn only from the allowed characters, never newer than itself, and never ordered both ways against a small fixed set of versions. Since the updater code is moving into quorvi::updater, these qualified names stop resolving. I only need to change the namespace prefix here, not the assertions. The invariants and the "The version " prefix expected on refusals stay exactly as they are, because the move is meant to keep behaviour identical. quorvi::Error stays in the top-level namespace.

Elsewhere, the command file that handles updates needs the same renaming for UpdateManifest, HttpsRequest, https_get and the minisign helpers. Its Args reader also now lives under commands. Its run_off_thread error capture moves to commands::reply_of and call->answer, which is probably related cleanup that travels with the split. I could add a using-declaration or alias in the harness to shorten the names. But full qualification keeps it obvious which module is under test. The existing fuzz invariants already pin down the behaviour, so a build and a short fuzz run should confirm that nothing shifted.